In the settings dialogs, "Сохранить" accepts any text the operator types or pastes, including a backquote or a line break. The settings file keeps each value on one line, so such text cannot be stored as entered. OK should refuse it instead. It should tell the operator which field holds it, leave the dialog open with the text still there, and write no settings.

Today the OK button's clicked handler calls BitBtnOkClick() and then accept() with no check, so whatever sits in the editors goes on toward the settings. There is a helper for this, FieldTextValidator::BreaksLine, which says whether a text cannot stay on one line. I could hook it into each concrete dialog. I would rather have SettingsDialog collect the text editors as rows are added, since every dialog already passes its fields through AddRow. AddRow gets either a HintLineEdit or a box such as a DropDownComboBox that holds one. So I try qobject_cast first and fall back to findChild, and remember the caption next to the editor. Before BitBtnOkClick runs, TextsAcceptable walks those rows. On the first bad one it shows a warning through Prompts naming the caption, puts focus in that editor, and returns false so the dialog stays open.

The base class now needs Prompts, so its constructor takes it. Every subclass (TfrmAdSetReceiver, TfrmAdSetSourceSql, the rest) and whatever creates them have to pass it along, tests included. A data-driven test should paste a backquote, a line feed and a carriage return into several fields. It should then check the exact refusal text and its Warning kind, that the dialog stayed open with the text kept, and that the source is still in Browse with nothing written.